The oracle helper in the test support header writes its temporary input and output files under names built only from a per-process counter. When ctest runs several test programs side by side, they write to the same paths and can read each other's data, which gives flaky comparisons. The files also pile up in the temp directory afterward. Each run's scratch files should be private to its process and cleaned up once read.

RunOracle currently builds its scratch paths as TempDir plus "oracle_in_" or "oracle_out_" and a static serial counter. That counter is unique only within one process. Two test executables running in parallel both start at 0, so they can overwrite one another's oracle_in_0.bin before the Python script reads it, or read the wrong output. The fix that fits the existing naming scheme is to put the process id into the name alongside the serial, using getpid from unistd.h. Computing one tag and sharing it between the in and out names also fixes an oddity: right now the serial is incremented inside the out-name expression and read without increment in the in-name expression, which works but is fragile. I could use mkstemp or a random suffix, but the pid+serial pair is already unique per process and keeps names readable when debugging a failing script.

Cleanup: the ifstream has to be closed before removing the file. So I read the bytes into a vector inside a scope, then std::remove both paths and return the vector. Failure of the system call still only records an EXPECT failure. The output is then read whatever its state, and both files are removed anyway. That is acceptable, though it means the files are gone for post-mortem. std::remove needs cstdio, which I should check is included. A useful test would call RunOracle twice and assert the temp files no longer exist.